The command-line entry point of the index server no longer fits the rest of the tree. The project's headers now live in per-component directories (the server's own, the shared common code, and the session library), and the wire library's `tqwire` namespace has been renamed. This file still uses flat header names and `tqwire::` everywhere, so it no longer builds. It also breaks the project's style rule that every conditional body is braced. It should compile against the new layout and follow the style rule. Every command (serve, add, generate, search, purge, count, check) must behave exactly as before.

This file is the program's main dispatcher. It has `serve`, which reads an optional path key, opens a `ServerLog`, starts the `Server`, the optional metrics endpoint and the port file, then notifies the service manager. It also has the one-shot commands `add`, `generate`, `search`, `purge` and `count`, built on `openIndex`, and `check`, which probes a running server and prints TLS dates through `printTlsDates`. It pulls in about fifteen headers by bare name, such as "Server.h", "ErrorResult.h" and "ProgressLine.h". It refers to the session library's types and functions as `tqwire::HostPort`, `tqwire::TlsExpiry`, `tqwire::tlsExpiries`, `tqwire::securityFromEnvironment` and `tqwire::describeExpiry`.

The reason for the work is the reorganisation around it. Server.cpp, TlsUpkeep.cpp and Generator.cpp now include "cisrv/...", "common/..." and "session/TqWire.h", and they spell the namespace `tqsession::`. Once the include paths stop listing every source directory, a bare "Metrics.h" no longer resolves. Bare names could also become ambiguous if two components ever ship a header with the same name. So each include here gets its component prefix. CliSupport, ErrorResult and ProgressLine belong to common. Everything else belongs to cisrv.

"TqProjectVersion.h" keeps its bare name. It is probably generated into the build directory rather than living in a source component, so I leave it alone. I still need to confirm that the build adds that directory to the include path for this target. I also keep the list sorted, which moves TqProjectVersion.h to the top, because that is the order the formatter settles on. Hand-ordering would just be undone.

For the namespace, I could keep a `namespace tqwire = tqsession;` alias somewhere to make the change smaller. The neighbouring files already use the new name outright, though, and an alias would leave two names for the same thing. So I rename every use in `printTlsDates` and `check`. The `HostPort` initialiser in `check` gets re-indented to line up under the longer type name.

I am also adding braces to every single-statement `if` and to the one-line `for` in `search`. That covers the early `return fail(...)` calls, the `status = ...` chains, the wildcard mapping in `probedAddress`, and the `notifier->ready()` call. `printTlsDates` already had an unbraced two-line `if`, which gets braces too. These are purely mechanical edits. Each body stays a single statement, so control flow does not change. The `IsError` checks keep their exact sense and order, and the error texts passed to `fail` stay the same. The `search` callback only gets re-wrapped, which leaves it collecting into `found` before `store.reset()` and before printing. Other files that still say `tqwire` or use flat includes need the same treatment. I will search the tree for both patterns.

Since nothing here should change behaviour, a test should pin down the output. The program has to build with only the component-rooted include paths. The existing command-line checks should then still pass unchanged. Specifically, `add` should print the new id, `count` the number of documents, and `search` each match in order. `check` against a non-TLS server should still print "<address>: serving". Against a wildcard listen address it should still dial 127.0.0.1 or ::1, and it should bracket an IPv6 host with its port.